When Vantry puts its show/hide-shelf shortcut into the desktop's own keyboard shortcuts, as it can on GNOME, the user is not told. The key combination now lives in the system settings, and nothing says it is there or where to change it. The only hint is a note in the recorder, and it appears only if the user opens that. The user should get one desktop notification when this happens. It should name the key combination, say that Vantry added it to the desktop's shortcuts, and say where in the settings to change it.

In main(), the app creates the platform shortcut backend and a ShortcutCenter, but nothing listens for the moment the backend files the hotkey with the desktop. The backend already emits filedInDesktop and can report desktopSettingsPlace(). The recorder's note already uses that place string to tell the user where to change the shortcut. What is missing is a one-time notice when the filing actually happens. I'll create a FreedesktopNotificationCenter next to shortcutCenter in main(). Then I'll connect filedInDesktop to a lambda that looks up the current shortcut for AppDelegate::openShelfWindow() through KeyboardShortcuts::getShortcut and posts one notification. The notification uses the "desktop-shortcut" id, a short title, and a body built from displayText() and the settings place. Reacting to the signal fits better than checking at startup, because the notice then comes as the change happens, and not on every launch while the entry already exists.

For edge cases, if the shortcut has been cleared, getShortcut returns nothing and I skip the notice, so we never announce an empty binding. The lambda captures the notification center by reference. The center is a local in main() declared after the backend, so it is destroyed before the backend, and using it as the connection's context object breaks the connection when the center goes. I should probably check whether filedInDesktop can fire again on a rebind, and whether the fixed id replaces an earlier notice rather than stacking a new one. A test could emit filedInDesktop with and without a shortcut set, and check that a notification is posted only when a shortcut exists and that its text holds the key combination and the settings place.